The engine's windows interface still carries a schema-upgrade hook. The engine's default does nothing, and the program's windows class and the test windows override it. The hook should be dropped everywhere, together with its mentions in the class comments, so the interface covers only what the start-up really asks.

TProgramWindows overrides upgradeSchema from TEngineWindows. Its header comment describes it as bringing a book of an older schema level up to date when opened. The engine's own version is an empty body. The test windows forward to an upgrade std::function when one is set and to the base otherwise. Since the engine's default does nothing, the hook is only meaningful where it is overridden. What the engine does with the call at opening still needs a look before it goes. I am removing the virtual rather than leaving an empty override, because a hook that reads as doing work invites confusion.

Other changes have to land at the same time. I need to drop the declaration and its comment in TEngineWindows, the empty definition, and the test's upgrade member and forwarder, and trim the comments that list "the schema upgrade" and "no upgrade". Any remaining override or test that assigns upgrade would then fail to compile, which helps find stragglers. Tests should still cover the password and kept-lines answers through TProgramWindows, and book opening should still work with no upgrade step.